Save states can only be reached from the game window's keys today. In the launcher there is no way to see which of the ten slots hold a save, when each one was written, or what the game looked like at that moment. There is also no way to save to, or load from, a chosen slot with the mouse. I want a State menu in the launcher's menu bar, next to Playback. It should list the ten slots, each with its date or an "empty" mark and its picture, and offer Save and Load for each slot. Players who do not use hotkeys need this, and so does anyone choosing between old saves.

Right now makeMenu builds File, the Playback group and then Settings, and none of them touches save states. Saving and loading happen only inside Display::runStateHotkey. That queues a StateRequest for the window's current slot, to run at the next refresh, and keeps at most 16 waiting requests. Display::handleWindowMessage already handles pulse and close messages from the launcher, so a launcher command can reach a running game. The launcher just has no command that names a slot.

I'm making the State menu a top-level menu beside Playback instead of adding entries to File. Ten slot entries, each with a picture, would crowd out File's few commands. Both State and Playback act on the running game, so they belong together. Each slot becomes a submenu. Its title is "Slot %1 — " followed by the write time as yyyy-MM-dd HH:mm:ss, or the empty text. I use digits for the date so it reads the same in every language and can't be misread. When a slot has a thumbnail, the submenu gets it as an icon. Because a menu icon is tiny, the submenu also shows the picture at full size in a QLabel inside a QWidgetAction, above a separator. Below that come Save and Load, as command ids kSaveState+slot and kLoadState+slot.

Save files change while the menu sits closed: F2 in the game writes them, and so does the menu itself. So I refill the menu on aboutToShow rather than building it once. I keep stateMenu_ so refreshStateMenu can refill it from outside. It stays null while the menu bar is missing during fullscreen, and the code checks for that. Slot data comes from readStateSlots, keyed by the cartridge identity. I cache that identity in cartridgeIdentity_ so opening the menu doesn't hash the ROM every time. Save is enabled only when a game is running and its cartridge can be identified. Load is enabled only when a game is running and that slot actually holds a save. With no ROM loaded, every slot shows as empty.

Other files need work too. There are new text keys, which brings the table to 108 texts, and each language file needs those texts. Launcher::command must post kMessageSaveState or kMessageLoadState with the slot number. On the display side, the handler must check the slot is in range, respect the shared queue limit, and queue a request for the slot it was given without changing the window's current slot. Tests should pin down several things: an empty and a filled slot are labelled correctly; Save and Load are enabled correctly with and without a running game; the menu picks up a save made after it was built; and an out-of-range slot message is ignored.